The sources have drifted from the project's house style. Project headers are pulled in with angle brackets and sit in the wrong places among the includes. Some lines run past the column limit, while other constructs are wrapped by hand in odd ways. The sources and tests should be brought into line with the formatter so style diffs stop cluttering real changes. No behaviour should change.

In the router source, project headers such as buds_audio/audio_router.hpp, buds_audio/matching.hpp and runtime/time.hpp are included with angle brackets and grouped ahead of the standard headers. The style I'm matching puts the file's own header first in quotes, then system and third-party headers, then the other project headers in quotes, in sorted order. Two expressions also need reflowing. In earbuds_present, the any_of call gets a break after the opening parenthesis. In restore_previous, the earbuds_hold_it initialiser drops its hand-made break after the equals sign, so the lambda can sit on the declaration line. All of this is layout only. The lambda bodies, the matches_earbuds calls and the uid comparison stay exactly as they are.

I'm doing this across the tree at once rather than file by file: the matching header, the router tests, the device list tests and the Core Audio backend tests. That way the style settles in one pass. One test file also starts including fmt/format.h, which is worth a look to confirm it is actually used there. The main risk is include reordering exposing a header that isn't self-contained. Each header should still compile first in its own source file. No new test is needed; the existing suites should pass unchanged, since the only goal is identical behaviour.